Several modules let the application plug in its own handler (shape-edit sink, line-edit sink, prompt, diagram shell, message maker). Each one hand-rolls the same "installed object or built-in default" logic, slightly differently. I want one shared way to hold and swap these handlers, so install and restore behave the same everywhere and are easier to reason about.

Today this file keeps a raw `s_sink` pointer that starts as nullptr, and `AX_GetShapeEditSink` falls back to `s_noView` when it is null. `AX_SetShapeEditSink` swaps the pointer with `std::exchange`. The message maker is a plain namespace-scope `AX_MessageMaker` swapped the same way. The line-edit sink, prompt and diagram shell each repeat the pointer-or-default idea, and they mix `std::exchange` with manual save-and-assign. I'll replace all of them with an `AX_Hook` from model/support/Hook.h. It is seeded with the default, so the getter becomes `*Get()` and the setter becomes `Install`. For the message maker I'll put the hook behind a function-local static. That probably avoids static-initialisation-order trouble if another translation unit sets or reads it during its own static init.

One subtle point needs a look. The old setter returned nullptr when nothing had been installed. Now the hook starts out holding the default, so what `Install` hands back then, and what passing nullptr does, depends on how the hook treats its seeded value. Callers that restore the previous value, and any that compare it with nullptr, need checking. A test should pin down these things:
- The getter returns the no-view sink initially.
- `Install` returns the prior value.
- Restoring that value brings back the default behaviour.
- Installing nullptr either falls back to the default or is handled explicitly.